The format's constants are scattered across the encoder and decoder. The window size, preset spaces, match limits and the position-code bit lengths are each defined their own way. The encoder's Source pulls in the decoder's window header just to borrow kBlockSize and kPresetSpaces, and it renames them locally. The match finder keeps its own copy of the 3-byte hash and its own table of position code lengths. I want one shared description of the compressed format that both sides use, so a change to it cannot leave the encoder and decoder out of step.

Today Source includes decode/WindowDecoder.h and defines kWindowSize as kBlockSize and kSpaces as kPresetSpaces. It uses these for the space-filled head, for the offset from stream positions into data_, and for kHeadEnd, which is kWindowSize + 2 * kSpaces. Separately, the match finder has a private hash() over three bytes with 15 bits. The pricing code uses a hard-coded kPositionCodeBits[64] indexed by (distance - 1) >> 6. The decoder builds its position tables from its own boundaries {1, 4, 12, 24, 48}. Nothing ties these copies together, and Source depends on a decoder header only because that is where the numbers happen to live.

I mean to move the shared constants into decode/Method1Format.h and have Source include that instead. The aliases go away, and Source uses kPresetSpaces and kWindowSize directly. It keeps its existing behaviour: the same memset and memcpy bounds, the same at() switch at kHeadEnd, the same maxLength cap at kMaxMatch. I am also moving the 3-byte hash onto Source as a static hash(p, bits). The multiply-and-shift stays as it is, and the bit count becomes a parameter so each finder can choose its table width. The alternative is to leave the hash private in each finder, but then the copies can drift. The prices then use positionBits(positionUpper(distance)) instead of the local table. The decoder derives kWindowMask from kWindowSize and its lookup width from the shared row description. The now-unused MatchFinder::all can go.

A test should check that compressed output is byte-identical before and after. It should also round-trip through the decoder, covering inputs shorter than the head, inputs longer than kHeadEnd, and matches at distance 4096. It should also compare the new per-distance position bit lengths against the old 9–14 table for every distance from 1 to 4096.